The sender answers every NACK with a retransmission. It does this even when the same packet went out again a moment earlier, and even when repairs start to crowd out the media itself. We want such retransmissions held back. We also want the send-stream stats to count them separately, so operators can tell why repairs were not sent.

Today the stats struct and its atomic counterpart count retransmissions two ways. retransmissions_missed counts packets that were asked for but no longer (or never) stored. retransmissions_dropped counts packets the full pacer queue would not take. The sender is gaining a limiter that refuses a repeat of the same sequence number less than a round trip after the last one. The round trip probably comes from receiver report blocks. The limiter also refuses repairs beyond half the media rate, and SendReports feeds it that rate each interval. Each refusal needs its own counter, so I add retransmissions_too_soon and retransmissions_over_budget to both SendStreamStats and SendStreamCounters. I keep them separate because they point to different causes: duplicate NACKs versus a lossy link eating bandwidth.

Snapshot must load both new fields, or they would always read zero. They go before key_frame_requests to keep the retransmission fields together. Anything that serializes or prints these stats probably needs a look too. A test should pin down each verdict separately. A repeated NACK inside one round trip should raise only too_soon. A flood of NACKs past half the media rate should raise only over_budget. Neither case should touch packets_retransmitted.